The reversed-phrase callback in this anonymous-namespace helper is slow: it compares every sample against the phrase end, for each channel, before reading backwards. Make it cheaper per block while producing exactly the same output: the phrase reversed, then silence past its end.

Right now the `reversedPhrase` lambda loops over all `count` samples for both channels. Each sample computes `p = from + j`, checks `p < reversed`, and then either reads `in[numPhrase - 1 - (p + first)]` or writes zero. The branch and the index arithmetic sit inside the hot loop, although the split point between phrase and silence can be known before the loop starts. I'll compute it once as `reversed - from`, clamped to the range 0 to `count` with `juce::jlimit` in 64-bit before narrowing to int. Then I read backwards from a base pointer offset by `numPhrase - 1 - first - from`, and zero-fill the tail with `std::fill`.

Edge cases come from the clamp. If `from` is already past `reversed`, nothing is read and the whole block is silent. If the phrase reaches beyond the block, nothing is filled. I only build the pointer when `inPhrase > 0`, so it never points outside the phrase buffer. A test should compare this against the old per-sample formula for blocks that land fully inside the phrase, fully past it, and straddling its end. It should also cover a nonzero `first`.